The ECR header still names its free functions in PascalCase (EcrMode, DetectEcr, PrepareDataLinesToTurn, RestoreEcr, RestoreEveryEcr). Much of the code around it already uses lowerCamelCase for functions and methods, so calls read inconsistently. The header and every place that uses it should follow lowerCamelCase, with no change in behaviour. The convention should be uniform so the code is easier to read and search.

The header declares a constexpr helper that shifts the ECR right by five to get its mode. It also declares detection, preparation before the data lines turn, and restore for one port or for all of them. The naming problem is purely one of convention. The session methods already used (findPort, portAt, currentPort) are lowerCamelCase, while these free functions and several others in the port layer are not. I rename each one to lowerCamelCase in place and keep every signature, comment and constant exactly as it is. The constants stay in UPPER_SNAKE_CASE. I considered adding old-name aliases for a transition period, but the functions are internal to the project, so I rename outright. That way the compiler flags every caller I miss.

The rename has to carry through the implementation file, including the private setEcr helper. It also reaches the port-switching code and the ECR tests. Those tests now call ecrMode, detectEcr and restoreEveryEcr, along with related renames such as ecrAddress, the backend's in and out, and runBidirTest, which change elsewhere in the same pass. Fixture helpers like Log, Chip and ClearLog probably still need a look. No new test is needed: the existing detection and byte-mode round-trip tests should pass unchanged once they compile against the new names.